Setting up a channel that differs from an existing one only in its publish address means retyping every field in the import wizard: name, addresses, bitrate, profile, size and the encoding checkboxes. The channel list's right-click menu should offer "复制信号". It should open the wizard filled with the chosen channel's stored values, with the name marked as a copy ("-副本"), and save the result as a new channel under the next id. The original channel must stay unchanged.

Today the wizard runs in two modes. A new channel gets defaults, and the encoding page forces 1026 (re-encode) off whatever an old record under that id may say. An edit loads the stored record under its own id. Nothing lets the wizard read one id's values while writing another's. So I plan to pass a third argument, copyOf, through SourcePage::SetChannel and EncodingPage::SetChannel. When it is set, the pages load from that id: SourcePage appends "-副本" to the name, and EncodingPage takes the reencode state and the other stored values from the original rather than the new-channel defaults. MainWindow gets an ID_CHANNEL_COPY menu entry that calls OnImportSignal with the row's id. The id still to be written stays m_nId, so saving follows the usual new-channel path.

I prefer this over copying the stored keys directly in the store. The user will nearly always need to change the publish address, and two channels pushing to the same address knock each other off. Going through the wizard also runs the normal validation and the duplicate-publish warning. The id-selection condition has to be exact: copyOf takes priority, then new, then edit.

The import-flow test opens the copy on channel 0. It reads the name field 1001 and expects "新名字-副本". It types a new address into 1003 and checks that box 1026 on the encoding page arrives checked. After that it expects two rows. It compares SignalName, VdBitRate, VdProFile, VdWidth, checkstate1 and checkstate2 between ids 0 and 1, and checks that id 1 holds the new name and address while id 0 keeps "新名字".